When a run-in heading such as "Proof." and the body after it are merged and set again as one justified text, the lines take their width from the furthest body glyph. If the pair sits in a table cell closed on the right by an upright rule, a final comma or full stop can hang past that width and run into or over the rule. Lines set in a cell closed like that should end before the rule, and a closing mark should count toward the line's width instead of hanging. Pairs that have no rule beside them should keep hanging their marks as they do now.

Today merge_pair takes the pair's right edge from the body glyphs on the label's page and column. It sets `width = right - h.left` and passes that to the justified-line builder, which lets a final punctuation mark hang past the width. The merge never looks at the page's drawn regions, so a rule just right of the text has no effect. A comma ending a line can then land on the rule, since the body's right edge sits very close to it.

My plan is to pass the page regions into merge_run_in_headings and on to merge_pair. There I look for an upright rule closing the cell using the existing cell_right_limit from rule_clearance, over a band running from the body's lowest baseline on the page up to half a size above the label's line. That band is a new constant set to 0.5, in multiples of the size. Glyphs that stand on a line above the label are left out when finding the bottom. I take the skew from the heading runs. When a limit exists, I clamp `right` to it and turn off hanging marks, and that flag has to reach the justify step. Clamping alone would not work, because the wrapper would still hang a comma past the smaller width. So the wrap and the justify code need a marks_hang switch that counts a final mark in the width. The wrap's boundary repair, which pulls a lone character up along with its comma, has to respect this too, and it has to hold the first line to the first width.

To test it, I build a two-line body with the label "Proof." from 72 to 102, the body from 110 to 210, and the second line from 72. I place a translation with a comma after a varying number of ideographs, so that the comma eventually ends a line. With a rule at 211, no run should end past 210.75. Without the rule, some placement should hang past 211, which shows the test actually exercises hanging. Doc gets a `regions` member to carry the rule.